When validate cannot store a verdict in the index, its error line reads "Cannot repair <asset>: …". That wording is wrong, because the user asked to validate, not to repair. The line should name the work the user actually requested, so a validation failure is not mistaken for a repair failure.

Today KADRepairBatch::Fail builds every refused-row message as "Cannot repair " followed by the asset key, ": " and the reason, then logs it as an error. KADRecordValidationVerdicts uses the same batch to write its verdict flags, so a full disk during validate surfaces as a repair failure. The batch machinery itself is right: per-row savepoints and follow-up work after commit. Only the message lead belongs to the caller.

So I'll give the constructor an extra std::string lead, store it, and prepend it in Fail. I'll default it to "Cannot repair " so existing repair callers keep their wording without edits. I'll pass it in rather than having the batch guess its purpose from a flag, because the caller knows how the requester names its work. KADRecordValidationVerdicts passes "Unable to keep the validation result of ". The header comment documents the line's shape. The FullDisk test should now look for "- <tag> : Unable to keep the validation result of " in validate's output.